Now that move and mark commands are handled by the map canvas rather than the view, the main-frame tests lag behind. They check each command's enabled state in a separate per-id test. They exercise the marking buttons only by calling the frame's check methods directly. They check the help notice only on the command path. The tests should instead show three things: the checkmarks of the marking buttons follow the real marker state whatever a click does, every routed command is enabled, and the help notice appears for every outcome of looking up a help page.

The command table in the frame now routes each id either to a view member or to a canvas member. Set Home, the direction and distance tools, zoom, and the mark and go-to buttons go to the canvas. Commands without a row, which means only the blank toolbar button, are shown disabled. The frame test still reflects the old model in three places. A data-driven test builds a whole frame for each of the twenty ids just to read isEnabled. The marking-button test drives the checkmarks by calling CheckMarkMeButton and CheckMarkFlagButton on the frame and then calls ResetViewState on the view. The help row of the parametrised command test asserts the text and buttons of the first message.

I am dropping commandsEnabledWhereTheViewHandlesThem and checking the enabled state where the actions are already enumerated. The menu loop already walks every entry, so a QVERIFY(action->isEnabled()) there covers all eleven menu commands. The toolbar loop already pairs each action with its id, so comparing isEnabled against ids[i] != ID_BLANK covers the six routed buttons and the blank one in a single pass. The only ids that appear in neither the menus nor the toolbar are ID_FILE_OPEN and ID_FILE_SAVE_AS, so I check those two through CommandAction. Coverage stays the same at a fraction of the cost, and a regression shows up next to the layout it belongs to. Separators sit in the menu lists too, and they are enabled by default, so the blanket check holds for them.

The marking test needs the most thought. The buttons are checkable QActions, so a click toggles the check before any handler runs. What matters is that the checkmark ends up showing the canvas's marker state and not the toggle. So I trigger the Mark Me action twice. If the check merely followed the click, the second trigger would clear it. The canvas keeps Me armed and pushes that state back, so the button must stay checked. I arm the flag by calling OnMarkFlag on the canvas directly, and both buttons must then be checked: arming one marker no longer unchecks the other. Calling ResetViewState on the canvas, as happens when a map opens, must clear both. I reach the canvas through GetActiveView()->Canvas(), and the Me action has to be non-const so it can be triggered. The bare-frame check stays and shows that a check call is ignored before the command bar exists. The Me button alone is enough to show that, so the flag half goes. I am renaming the test to markingButtonsFollowTheMarkers to match.

I am moving the help-notice assertions out of the command test and into the test that covers help-page lookup. There they run for every row, including the "none" case where no URL is opened and the case with a warning. That pins down that the notice always comes first, with only an Ok button, and that any warning follows it as the second message. The message count check already allows for one or two messages, so indexing m_messages[0] is sound. The command test keeps its checks on closing and on About's result.

Other test files need updates as well. The start-up tests now read the map state through Canvas() and Viewport() accessors, and the drawing behaviour gets its own canvas test. Those belong with the canvas split, and this file only has to agree with the routing.

What this test should pin down is that the enabled state matches the routing table, that the checkmarks of the marking buttons reflect the markers and not the clicks, and that the help notice is unconditional.